The screenshot test suite has no capture of the imaging screen for a run where another process moved or replaced the output image. Reviewers need to see how that finished-error message renders at the minimum window size, alongside the existing step-three error shots.

The StepsOneToThreeAndImaging test in WorkflowScreenshots already drives the harness through step three. It ends with the blocked-destination error, which warns about overwriting the original and asks for a folder on a different physical disk, and shoots it as step3-error-minimum.png at 980 by 640. What is missing is the case where imaging finishes with an error because the output file was moved or swapped during the run. That message is probably long, since it includes the full image path, and long messages are where layout breaks at the minimum size.

I'll extend the same test rather than write a new one, because the harness is already at step three. I set app.job to JobKind::Imaging so the finished message lands in the imaging context. Then I send ImagingFinished carrying err with the Korean "moved or replaced during work" text and a realistic path under /media/backup. I shoot it as step3-image-replaced-minimum.png at the same 980 by 640 size. The test should pin the wrapped message and path rendering inside the minimum window.